The JSON export and the CSV table export each work out the per-pair data for the pairs output on their own: the 2×2 counts, the partial-order inclusions and the omega relation at each cutoff level. The JSON export also rebuilds these from cell matrices it has already written into its own document. Two copies of the same rules can drift apart, and the JSON pairs depend on those matrices being in the document. Both exports should produce pair records from one shared source, with the JSON pair output itself staying the same.

Right now `JsonExport::SemigroupBuilt` loops over every pair i < j, calls `CountFourfold` with `PairIncludesDiagonal`, and pushes four flat int32 values per pair into `pair_counts_` in the order n11, n10, n01, n00. `PairRecords` then goes back into the JSON problem object. It reads `partial_order_cells` for the two inclusion flags. It reads each entry of `cutoff_levels` and its `omega_cells` for the omega columns. It builds column names as "omega_" plus the dumped alpha, adding a level suffix when a name repeats. `TableExport` has its own version of almost all of this: a three-value-per-pair counts buffer, its own `PairCodes` and `OmegaCodeText`, and a private `LevelColumn` struct. The two exports carry the same rules twice, and the JSON side relies on parsing its own output.

I plan to move the shared pieces into `views/pair_records.hpp` and have both exports call them. These are `CountPairTables`, which returns one four-count array per pair, plus `PairInclusions`, `OmegaColumn`, `AddOmegaColumn`, `InclusionText` and the `kIInJ`/`kJInI` bits. The JSON export then keeps typed state of its own. It stores `pair_counts_` as arrays, `included_` filled in `PartialOrderBuilt`, and `omega_columns_` added to in `CutoffLevelDone`. `PairRecords` reads that state and goes back into the document only for the statistics. I could instead make the table export read the JSON document, or leave the JSON side as it is and only share the counting. Reading rendered JSON back is the fragile part, though, and sharing only the counts would still leave two copies of the inclusion and omega-naming rules. Keeping typed per-pair state in both sinks is simpler.

Column naming is the part I need to be careful about. The JSON export used to name omega columns itself, with its own rule for repeated alphas. From now on it takes the name from `AddOmegaColumn`. I still need to check that the name `AddOmegaColumn` produces matches the old JSON keys, including the suffix for a repeated alpha. Otherwise the JSON pair records change shape without anyone meaning them to. Values stay as they were: zero inclusions becomes null, and the other cases map to "i<j", "j<i" or "equivalent" through `InclusionText`.

There are edge cases around state and guards. `pair_counts_` used to be cleared only in `SemigroupBuilt`. I will clear it, `included_` and `omega_columns_` in `ProblemStarted`, so a problem that stops early does not carry data over from the one before it. The early-return guard in `PairRecords` changes from "no `partial_order_cells`" to "`included_.size() != pair_counts_.size()`". If the semigroup was built but the partial order never arrived, included_ is empty while pair_counts_ is not, so no pairs are written. With zero or one element both vectors are empty, and the pair loops do nothing anyway. The check that statistics are present stays. Omega columns appear only for levels that actually finished.

On the table side, `counts_` becomes a vector of four-count arrays. Its size check in `StatisticsDone` must compare the pair count with `counts_.size()` directly rather than multiplying by three. `levels_` switches to `OmegaColumn`, and the `bad_alloc` fallback for `counts_` needs to clear the new type. The header includes for `diagonal_rule` and `fourfold_table` go from both exports, and both headers include `pair_records.hpp`.

Tests should pin down that the JSON `pairs` array stays the same for a fixture with several cutoff levels, including two levels with the same alpha. They should also check that the JSON pair records and `pairs.csv` agree row by row on counts, inclusion flags and omega columns. Finally, an interrupted run, stopped after the semigroup but before the partial order, should produce an empty pairs array rather than a partial one.